The figure page is drawn from the outputs layer's own run record. It recomputes plane counts and differential stress instead of reading them from the library's result. The figure should be drawn straight from the result the library produces, so the page and the result cannot disagree.

Every panel function takes a `RunRecord` from the outputs layer. That covers `draw_mohr` and `draw_mohr_diagrams` in this file, plus the header, stereonet, rank diagram and `plane_state`. The header calls `count_planes` and `differential_stress` itself. The stereonet legend tallies planes by looping over `plane_state`. So the figure carries its own copy of figures that the result already holds. The result already offers `counts`, `differential_stress` and `settings`, so the panels should take `Result` from `tavrin/result.h`. I could keep a thin adapter from `RunRecord`, but that would keep two sources of truth alive.

In the Mohr panel, only the parameter type changes. It reads `second_tensor`, `optimized` and the `Solution` fields, and `Result` probably has the same names. That still needs a compile check. Elsewhere, `c.kept` becomes `c.planes`, and the legend counts now come from `PlaneCounts` and `TensorPairCounts`. A test should render both single-tensor and two-tensor results. It should check that the legend totals match the number of marks coloured by `plane_state`.